The composition step that wires services at startup leaves out two pieces. Stored recipe text is never regenerated through the managed process-operation call, and shared-class singletons are not released when a project closes, so they carry over into the next project. Both should be set up during composition, alongside the process explorer and the engine host.

Right now Compose installs the process explorer, gives it the ProcessExplorer pane with a refresh callback, registers the plain recipe window template, and installs the engine module host as EngineHost only if no EngineHost is set yet. Nothing installs a recipe text regeneration service. Nothing ties shared-class singletons to project close, so whatever holds them probably lives as long as the app. I'll install a CRecipeTextRegenerator as RecipeTextRegeneration with InstallUnlessSet, kept alive through installed.Keep, the same pattern as the engine host, so an implementation installed earlier still wins. The shared-classes handover only needs to exist: kept by installed, it presumably hooks into project close itself, so I just Keep it and don't install it under any service slot.

Each new line gets a short comment, matching the simulation one. The two headers need including. The handover class still needs a look to confirm it hooks project close on construction. Tests should check that an already-set RecipeTextRegeneration is left alone, and that closing a project releases the shared-class singletons.